The replay tool's to-csv command gives back the CSV trace of a recorded match, byte for byte what zandova-match --trace wrote. The match runner is gaining an option, --trace-commands, that adds each robot's commanded heading and speed to the trace. A match file alone has no way to produce that richer trace. The only option is to play the match again with --trace-commands. I want to-csv to take the same --trace-commands option and write the same extra columns. Then someone holding only a recording can still see what each strategy asked its robots to do, next to what they actually did.

Today to-csv goes through para_csv. That function opens the output file, or uses standard output when there is no --output or it is "-". It then calls Escreve_Csv(gravacao, destino), which has no say over the columns, so the replay trace is always the standard set. The trace writer, RastroCsv, now takes a Colunas value, either Padrao or Com_Comandos. With Com_Comandos it writes each robot's commanded angle and speed after the standing columns. Escreve_Csv also takes a colunas argument that defaults to Padrao. The missing piece is on the replay side: nothing lets a user ask for Com_Comandos.

I'll add a boolean, comandos, to Opcoes, next to caixa. It is set by leitor.Sem_Valor("--trace-commands"), which mirrors how --sandbox is read. executa then maps the boolean to RastroCsv::Colunas::Com_Comandos or Padrao and hands it to para_csv. para_csv takes the enum and passes it straight to Escreve_Csv. I'm passing the enum rather than the bool down the chain, so the choice of columns is named in one place, as it is in zandova-match's call to Rastreia. The flag spelling stays the same as zandova-match's. That way the same word yields the same columns, and the promise that the output matches the runner's output byte for byte still holds with the option on.

Validation follows the existing pattern in le_opcoes. --sandbox is rejected for every command but verify, and report or tournament are rejected without --html. In the same way, --trace-commands is rejected with a usage error unless the command is to-csv. It means nothing for info, state or verify, and accepting it there silently would mislead the user. The usage text for to-csv has to grow too. It should show the option and say that with it the output matches zandova-match --trace --trace-commands. The entry no longer fits on one line, so the description moves below the synopsis.

Edge cases: without the flag the output must stay exactly as before, which the Padrao default guarantees. With --output - and the flag, the trace still goes to standard output. Whether the recording holds Angulo_Comandado and Velocidade_Comandada for every step, so that the values match what the runner saw live, is something I still need to check in the recording reader. If it doesn't, the extra columns would read zero or stale values.

A test should pin down several things. First, record a match with zandova-match --record, and in the same run trace it with --trace --trace-commands. Then check that to-csv --trace-commands on the recording reproduces that file byte for byte. Second, check that to-csv without the flag still equals a plain --trace file. Third, check that the header carries the twelve extra names, from azul1_angulo_comandado through amarelo3_velocidade_comandada. Finally, check that info, state and verify with --trace-commands exit with the usage error.